When the service restarts with a different "tstamp" argument, an already running watcher keeps cutting RMC messages with the framing it learnt at open, so it misreads them. The service has to make its framing known before it publishes anything, so that existing watchers can follow it.

Right now serve() writes the path key and then builds CDataServer, passing argument_is(argc, argv, "tstamp") straight into server.init. Nothing outside the server records which framing this instance uses. A watcher only asks GetTimeStampMode once at open and cannot notice that a new instance with other arguments took over. The watcher side is being taught to look at a shared service instance block on each drain that takes bytes. So the daemon must open that block and announce itself with the framing, before CDataServer exists and before start_event is set. Otherwise bytes published by the new instance could be drained under the old framing.

I read the tstamp argument once and use it for both the announcement and init, so the two cannot disagree. The block object lives in serve's scope, outside the server block, so the instance count survives while no client has it open. If opening fails, I trace GetLastError and still start. Watchers then fall back to what the service answers. A test should pin down two things: a restart with the flag flipped is seen by a live watcher, and the announcement comes before the start event is signalled.